The scan header aligns its trailing comments into columns with extra padding. This does not match the formatting now applied across the project's other sources, where a trailing comment follows its code after a single space. The header should follow that style so that formatting runs leave it unchanged and reviews show only real changes.

In FoundSymbol and PageSymbols, the trailing comments on bytes, bounds and retries carry extra spaces so they line up with their neighbours. The neighbouring members sideways and recovered already have a single space before the comment. The other headers being reformatted now drop this column alignment: DrawnSymbol, SymbolText, PagesResult and UnreadPlace all go to one space before the comment. This header has to match them, or a formatter run would keep touching it.

I only collapse the padding to one space before each comment. Member types, default values, names and comment wording stay as they are, so nothing changes in behaviour or layout. Re-aligning sideways and recovered to the wider column instead would go against the project-wide style. No test applies beyond the build still compiling. A formatter check over the file should report nothing left to change, and that probably needs a look once the rest of the file is checked.